When a menu command or toolbar button fails by throwing an exception, the error escapes into Qt's event loop. The user gets no sensible message, and the application may abort. Any failure that nothing else has already reported should show up as an error message to the user, and the main window should stay usable afterwards.

Right now CreateMenus connects each QAction's triggered signal straight to its lambda, and CreateToolBar does the same for each QToolButton's clicked signal. If a command such as creating a new pattern or importing a file throws, the exception unwinds into Qt's signal dispatch. Qt does not support that, so the program most likely terminates. I could add try/catch inside each command body, but there are many of them and they are all lambdas passed through the two local helpers. Wrapping the callable once, at the point where both helpers connect it, covers every command in one place. I'll add a small template that takes the run callable and returns a lambda. That lambda calls run inside a try, catches std::exception, and passes e.what() to g.UI().ShowError. This needs app/App.h for the global. The nullptr branch in CreateMenus still disables the action and never reaches the wrapper, which matters because the template can't wrap nullptr.

The wrapper copies run by value. That is fine for the capturing lambdas used here. Exceptions not derived from std::exception still escape, which I accept for now. A test should throw from a command and check that ShowError receives the message and that the event loop keeps running.